Today a connection that has only said hello can do everything: query any class, open any object, and read a user's stored password in plain form. It should first have to pass a password check. Until then it should get only what connecting, signing on and the server list window need. Reading a user before that should tell only whether the user is active, and the password should never come back at all. Separately, responses can exceed the maximum message size, and fatal errors echo the request id. Every response should fit the maximum, and fatal errors should carry id 0.

Right now `Session::dispatch` only checks that hello came first; after that every op is served. Opening a `QN.ParPersEdv` user returns all its properties, the password included. The connector tests even read `passwort` as "demo". `handle` copies the request id into the response whenever it is an integer, even when `*close` is set and the connection is about to end. Nothing caps the final frame. Batches are cut using `wireSize`, which estimates a string at 4 plus 3 per unit and anything else at 12. Those figures can undershoot the real CBOR encoding, so a batch near the limit can end up too big.

For the sign-on I want a connection-level state. It is set only when `PasswortPruefen` on `QN.ParPersEdv` returns 1 for an active user. Before that state is set, a small allow-list applies: ping, class, fetch and close, `Xecute` on `QN.Windows`, `PasswortPruefen`, the `UserViaPasswort` and `ConnStrg` queries, opening users and server list entries, and save/call on the server list. Everything else gets a new `NotSignedOn` error. Fetch and close can stay open because their handles can only come from the allowed queries. Unknown ops should still get `UnknownOp`, not the new error, so the gate returns true for them and lets the normal dispatch fail. I prefer an explicit list over a per-class flag: the client's connect, sign-on and server list windows are a fixed set, and a list is easy to test row by row.

The password check has edge cases I want pinned. The comparison is exact and case-sensitive, so "Demo" and "" give 0. An unknown id such as "2||ABC" or "1||XYZ" is `NotFound`. Another company's user with the same password is not a match. An inactive user's correct password returns 1 but signs nobody on. A later wrong password must not sign the connection off. Before sign-on, opening a user gives only `Aktiv` and marks the response `Partial`. After sign-on it gives everything except `passwort`, and saving `passwort` becomes `UnknownMember`. `Xecute` stays allowed before sign-on for the context command and reads, but writing a global such as `S ^FA(9)=1` should fail with `Command`. That probably needs a read-only mode in the command path that I still have to check.

For the size, I make `wireSize` an upper bound: nine bytes of head for a string plus three per UTF-16 unit, and 16 otherwise. Then I check the encoded response in `handle`. If it exceeds `m_maxMessageSize`, I return a `TooLarge` error that keeps the id. The fatal-error id becomes 0 when `*close` is set.

Other places must follow. The fuzz harness signs on after hello, and its error-number bound moves up to `NotSignedOn`. Its work storage shares the pristine password key file. The net connector tests sign on through a helper. The connector itself should repeat a remembered sign-on after reconnecting. The session test's `hello` gains a flag and signs on as demo by default, so existing tests keep working.

The tests will cover several things. A data-driven `signOnGate` lists each message with its error before and after sign-on. `passwordCheck` covers the cases above. `responsesStayWithinMaximum` uses a 4096-byte session. In it, an `Xecute` that writes about 6000 characters must come back as `TooLarge` with its id, and ping must still work afterwards. A full `ListeLkw` then has to arrive, every frame within the limit, with the same row count as unlimited.